The "no one can answer, so decline" rule for message buttons is written out separately in the Win32 message-box notifier and in test notifiers. The copies already disagree: one test helper answers Cancel for YesNo. Callers also hand-build Message structs just to show a warning. We want one shared rule and a short way to show a message, so every notifier and caller behaves the same.

Today the Notifier header only declares Message, the enums and the abstract Show. MessageBoxNotifier's AnswerFromResult ends with its own switch: YesNo gives No, RetryCancel gives Cancel, Ok gives Ok. The fuzz RecordingNotifier repeats that switch. The hostile-test notifier does something different and returns Cancel for anything that isn't Ok. FormModel has a private Warning helper that fills in a Message field by field.

I'll put a constexpr SafeAnswer(MessageButtons) in the header next to Notifier, so the Win32 fallback and the test notifiers all reduce to that one call. I'll also add an inline ShowMessage that takes text, icon and buttons (buttons default to Ok), so FormModel can drop Warning. A switch with no default keeps compiler warnings useful if a button set is added later. I still need to check every other hand-rolled notifier. A test should pin down SafeAnswer for all three button sets and check that ShowMessage hands through the text, icon and buttons unchanged.